On Windows the generator can produce wrong file names without any warning. If the working directory or an asset name contains characters the process's narrow code page cannot express, the name comes back with '?' in place of those characters or with a similar-looking substitute. Long UTF-8 names can also be cut short. The generated classes then refer to files that do not exist. The tool should refuse such names and say which ones, instead of emitting broken output.

Right now `runGenerator` gets the working directory from `currentWorkDir`, which lives in this file together with a `_WIN32` shim mapping `getcwd` to `_getcwd`. It prints the path, scans the assets and goes on to `splitWorkDir`. Nothing checks whether the narrow strings it received spell the real names. The Windows directory reader has the same problem. It uses `FindFirstFileA` with a 261-byte `d_name`, which writes '?' for characters the code page lacks and has no room for a long CJK name in UTF-8.

I'll move the Windows listing onto the wide find functions and spell each name whole or not at all. That way `readdir` can report EILSEQ instead of inventing a name. Its buffer grows to 259·3+1 bytes. This file keeps only the policy. I'll move `currentWorkDir` and the getcwd shim behind a shared platform header, probably alongside a way to ask which narrow code page is in force. Before printing the directory, I'll refuse it if that code page cannot spell it. After the scan, I'll check every catalogue name, report each refusal rather than stopping at the first, and return 1 if any turn up.

Refusing is better than quietly falling back to a look-alike, because a substituted name compiles into references to files that do not exist. Edge cases to cover:
- a lone surrogate half, which no UTF-8 can spell
- surrogate pairs
- names of 300 bytes and more
- best-fit mappings such as Ł to L under 1252

Tests should pin those cases down, plus a real listing under the UTF-8 manifest.